When the scanner fills in process details for the listed ports, any failure to open a process's folder under /proc is taken to mean the process has exited. That is wrong when the failure has another cause: running out of file descriptors (EMFILE), for example. Those rows then quietly show no process, as though it had vanished, and nothing tells the user the scan is incomplete. Failures other than "the process is gone" should stop the fill and return a readable error naming the path and the reason, so the scan is reported as failed.

Today `readIdentity` opens `m_root/PID` with `O_DIRECTORY` and, if that returns a negative descriptor, simply returns an empty `ProcessInfo`. That is the same result it gives for a process that has exited or no longer matches `commMatches`. `fill` copies whatever comes back into every row for that pid, and it returns `void`, so it has no means of reporting anything. An open that failed with EMFILE, EACCES or ENOTDIR therefore looks like a process that is gone. That misleads the user, because nothing shows that the process is gone.

I want `readIdentity` to tell the two cases apart. It will take an `int *error` and set it to `errno` only when the open fails for a reason other than the process disappearing. `fill` will check it after each distinct pid and return `std::optional<QString>`: a message such as "Could not read <root>/<pid>: <reason>." built with `qt_error_string`, or nothing on success. I mark it `[[nodiscard]]` so callers cannot ignore it. I stop the whole fill rather than skip the one row. The header says such a process "is not known to be gone", so any partial result would be wrong. A descriptor shortage would probably hit the following pids as well. `read` still returns an empty `ProcessInfo` on such a failure. It passes a local for the error and ignores it, and I update its header comment to say so.

Several places need to agree on what "gone" means, so I take that decision from a shared place, `StatReader::meansGone`, instead of listing errno values here. That helper probably counts ENOENT and ESRCH, but I still need to check its list against what /proc returns for an exited pid. Stat parsing moves to the same place. `parseStat` and `readStat` leave `ProcessReader`. `readIdentity` calls `StatReader::parse` on the bytes it reads through the directory descriptor. Whatever used `readStat`, probably the signalling code, has to move to the shared reader, and I need to check those call sites. The local `Fd` class also goes. Its job is now done by `UniqueFd` from the shared descriptor header, and its `isValid()` reads better than comparing `get()` against zero.

On edge cases, `errno` has to be read straight after the failed `open`, with nothing in between that could overwrite it. Checking it twice before returning is fine provided `StatReader::meansGone`, which runs between the two checks, leaves `errno` as it found it. A pid below 1 still returns early without touching `*error`. Failures after the directory is open, such as a short or unparsable stat file, still give an empty `ProcessInfo` and no error. Only the open of the directory is in question here, because once the directory is held, later reads that fail mean the process is gone.

Every caller of `fill` must now handle its result. The scanner probably needs to turn the message into a failed scan, and I have to check where that happens. The tests' use of `parseStat` switches to `StatReader::parse`. The budget test must assert that `fill` returns nothing.

The test should pin down the new failure without needing real descriptor exhaustion. Writing a plain file named `4343` into the fake /proc root makes the `O_DIRECTORY` open fail with ENOTDIR, which does not mean "gone". Filling a single row for pid 4343 must then return exactly "Could not read " + root path + "/4343: Not a directory." An unchanged case, such as a missing pid, should still give an empty `ProcessInfo` and no error.